Dropping a folder onto the file list is slow when the folder holds a large tree. The program walks the whole tree, then reads every folder a second time to list its files, then checks each file again on its own to see whether it still exists and what its attributes are. The list also grows one file at a time, each with its own update. For trees with thousands of folders and files, the drop takes far longer than it should. The same folder drop should finish much faster while the list ends up with exactly the same files as before.

Today `ListView1_OLEDragDrop` handles a dropped folder in several steps. It calls `GetSubDirectories2016` to collect every folder in the tree, each with a trailing slash. For each of those folders it chops the slash and calls `ListFilesInFolder` with "*.*", which reads the folder again. It skips names that start with "~". For every remaining file it calls `IsExistingFile`, then `TryFileAttributes` on those that exist, and it drops files whose attributes can't be read or equal exactly hidden plus archive. Each survivor goes through `AddToFileList` one at a time. So every folder is read twice, every file costs extra system calls, and the list is updated once per file.

I want the walk to note the files of each folder it already reads. I will build a `FolderSystem` with the pattern and pass it to `GetSubDirectories2016`. Then `fs.ListFiles` returns a `FileListing` from what the walk recorded. That listing should already know whether each file opens and whether it is a plain hidden file, so the loop only needs `NameStartsWith(i, '~')` and `PlainHidden(i)`. Files that no longer open are probably left out of the listing itself. This is worth confirming, since the old "attributes < 0" case has to stay excluded.

Additions go through a `FileListAppender`, so the folder's files join the list in one go. That is safe because the listing does not yield. The appender must also commit what it has when a failure ends the drop. I'll move all of this into an `AddDroppedFolder` helper. `AddAllFilesInTree` and the Samples button want the same treatment, so they should change alongside. A test should drop a nested tree containing "~" files, a hidden+archive file, and a file that vanishes mid-walk. It should check that the resulting list matches the old behaviour and that each folder is read only once.